The bench program never talks to the web server. Nothing logs in when the program starts, and on quit the logbook is only saved to disk and never sent. Older configuration files still keep the operator's server password as a plain key; the program should take that password over once and leave the key empty in the file.

What is wanted: when a server address and password are set, the program logs in at start-up in the background without holding up the user. On quit it uploads the logbook, then waits for the server's answer or a timeout before saying goodbye. Offline, quitting works as it does today.

Right now the Orchestrator builds its parts in the constructor's initializer list, and none of them reaches the server. FormCreate writes "Avvio programma" to the logbook and then calls settings_.KConfirmClick(). MenuItem16Click refuses to quit while a test runs, saves the logbook to the log file, and reports a save error if there is one. It then shows the closing notice and emits quitRequested(0) once its own notices have been shown. The quit path is synchronous, so a network step cannot fit into it as it stands.

I am adding a server::ServerLink member, server_, and initializing it last. It gets the bench, the fields, the prompts and a secret store. The store is services_.secrets when the caller supplies one, and otherwise a NoSecretStore member that lives in the Orchestrator. noSecrets_ is declared before server_, so the reference it receives points at a member that is already constructed. server_ also gets hooks for progress notices and logbook lines. The BenchConfig constructed earlier gets a new oldPassword hook that passes the password to server_.passwords().adoptOld, together with the "User" field. That lambda captures this and touches server_ before server_ exists. This works only because the hook fires from LeggiDati, which should run after construction; I should confirm that nothing reads the configuration inside the constructor.

Start-up calls server_.startUp() right after the first logbook line. It does not wait, because the login answer arrives while the user is already working.

For quitting, I move the goodbye notice and the quit signal into a new farewell() function. MenuItem16Click then asks server_.uploadLogbook to send the saved file. It returns whether an upload actually started. If none started (offline or no password), farewell() runs immediately, as it does today. If one started, a short "Server connection" notice appears and the callback decides the rest. A negative result shows "Server connection error" with the code, and farewell() follows in every case. This keeps the exit bounded by the client's transfer timeout. I prefer this to blocking in a local event loop, which would re-enter the UI.

Two edge cases matter. First, a second click on quit while the upload is pending must do nothing, so an exitUploading_ flag is checked at the top of MenuItem16Click and cleared in the callback. Second, the flag is set from the return value after the call, so the callback must not run synchronously. The client's post defers even its offline answer through a zero-delay timer, which probably holds for every path, but I should confirm that uploadLogbook never calls back before returning.

Tests should pin down the following. Quitting offline still emits quitRequested without any network. A pending upload ignores a repeated quit. A failed upload shows the error notice and still quits. An old password read from the file reaches the server's password store under the current user.